The main menu tests still call the emulated machine's helpers through the old `platform` namespace: the mouse pointer view, mouse driver input, and the image allocation hooks and live count. Those helpers are being regrouped so that whatever models the emulated PC is reached under `machine`, and the headless test backend lives apart from it. The other test suites are moving over at the same time. This suite must follow or it stops building, and with it the coverage of main-menu behaviour, mouse switching and low-memory handling. Its include list is also out of alphabetical order and should be tidied.

The main menu test fixture reaches into the emulated machine in several places. The group-matching hook decides whether a mouse wait is in progress by reading `platform::mouse_pointer().visible` together with `mouse_event.condition == 0`. The keyboard/mouse switching test feeds `platform::mouse_driver_input(10, 10, 0)` and then checks that movement alone no longer raises a condition. The low-memory test drives `platform::image_alloc_fail_after` with 0, 2 and -1, and several tests finish by asserting that `platform::image_alloc_live_count()` is back to zero. All of these are machine-level helpers, not host or game code.

These helpers are now being filed under `machine`, separate from the host-side headless backend. The popup menu, play and graphics tests are moving the same calls to `machine::`, and the play test's `beeps_from` now takes a `host::HeadlessBackend`. This file probably stops compiling once the old spelling is gone, so I need to make the same change here. I am not going to add a namespace alias or a `using` declaration to keep `platform` working. That would hide the split the other suites now express, and it would leave this file as the odd one out. Every call site should name `machine::` directly.

The edit only renames qualifiers, so behaviour must stay exactly as it is. The mouse-wait condition keeps its same two parts. The failure counts stay at 0, 2 and -1. The idle hook still presses Enter, then lifts the allocation limit and presses 'x', then presses Esc. The live-count checks still expect zero at the end. I should also check whether this fixture names the backend's type anywhere, for example in a helper signature like the one in the play test. If it does, that spelling has to become `host::`. The calls through the `backend` member itself need no change.

While I am in the include block, `game/menu_texts.h` sits near the bottom and `picture/chooser.h` sits among the `game` headers. I'll put both in their alphabetical places: menu_texts after tile_grid and before mouse_setup, and chooser after the `machine` headers. Both headers are still needed, so nothing else in the includes changes.

No new test is needed. The existing ones pin down what matters. The main menu ends cleanly when the first allocation fails. A second menu that gets no buffers counts as cancelled and leaves `main_menu_choice` at 5 and `game_over` at 0. Image memory is fully released after every item. Once the suite builds again and these assertions pass unchanged alongside the renamed popup, play and graphics suites, the move to `machine::` has been carried through without changing any behaviour.